The rig scene hierarchy (Body with arms, hand, lights, prop, leg, plus two cameras) and its item-ID constants are defined locally inside this test file. Other tests need the same rig, and copying it would let the copies drift apart. The rig and its IDs should be defined once, in one shared place, so every test builds and references an identical scene.

Right now this test file builds its own hostsim::Scene in a local Rig() function. The hierarchy is Body, with Arm.L holding Hand.L, the light Key, Arm.R holding the light Lamp, which holds Prop, and Leg, plus top-level Camera and Side. Next to it sit constexpr IDs such as kBody = 0x10000000 and kLamp = 0x20000001. These IDs depend on the order in which the host assigns IDs per item type, so a second copy elsewhere could silently disagree with this one. I am moving the builder and the constants into a shared test-support header under the qztest namespace. The constants go in a nested rig namespace so that generic names like kBody don't leak into every file that includes the header.

In this file I then only add the include, the using-declaration for qztest::Rig and a using-directive for the qztest::rig namespace. The Case table and the test bodies keep compiling unchanged. The shared header must keep exactly the same add order and hex values. The existing expectations here already pin that down: if any ID shifts, the cases that refer to kArmR, kLamp or kCamera fail. Any other file that has its own rig copy probably needs the same treatment.